The UI commands that toggle and read the aspect-position flag and the all-mosaic-thumbnail flag get to the system settings through a helper in the save module. These are system-wide preferences, not save data. The UI code should not depend on the save layer to reach them. The wanted result is that these commands read and write the same settings from where the engine owns them, with the same behaviour and logging as today.

Today cmd_aspect_position_enable and cmd_get_aspect_position_enable reach bAspectPos through save::settings_of(vm), and cmd_set_allmosaicthumbnail reaches bAllMosaicThumbnail the same way. That is why this UI file includes a save header. Other code is moving the settings record into the engine and reaching it as engine::system_record(vm).settings. That includes the thumbnail path in the snapshot code, which reads bAllMosaicThumbnail to decide whether to take a mosaic thumbnail, and the skip command, which reads bSkipUnread. If these UI commands keep going through the save accessor, there are two routes to the same fields. The save module also stays a dependency of UI code for no real reason.

So I will swap the include for the engine system settings header and point each access at system_record(vm).settings. The popped value, the log strings and the return of 1 stay exactly the same. I still need to check whether save::settings_of has any callers left before dropping it. A test should pin that the value set by set_allmosaicthumbnail is the one the thumbnail code sees. It should also pin that aspect_position_enable followed by get_aspect_position_enable returns the stored value.